After a conversion run, the status bar's success line names the target folder exactly as the user entered it, with forward slashes even on Windows. It should show the path in the platform's native form, like the rest of the interface, so users see a familiar path.

The test TheSuccessLineCountsTheFilesAndNamesTheTarget sets a long target through form->RepDest->SetPath, runs to the end, and expects panel 0 to read "1 file converted into " followed by the raw path string. So the success message presumably concatenates the stored path unchanged, and on Windows a path with forward slashes looks foreign next to native file dialogs. The fix belongs where the main window builds that line, probably by running the target through QDir::toNativeSeparators before formatting. I prefer converting at display time over normalising the stored path, because the stored form is probably used for file operations where Qt's forward slashes are the convention.

The test has to expect the native form, so it wraps longTarget in QDir::toNativeSeparators and gains the QDir include. On Unix the expectation stays the same. The tooltip check still compares against PanelText(0), so it follows the new text on its own. Other places that echo the target path may need the same treatment; that still needs a look.